When a chapter-splitting conversion is interrupted with Ctrl‑C (SIGINT) partway through, the output is not reliably left clean. Chapters that had already finished should stay as they are. The chapter being encoded at that moment should not leave a truncated MP3, a hidden partial file or a leftover intermediate WAV next to the source. The run should also exit with a failure status so scripts know it did not complete. Users who stop a long batch need to be able to trust that whatever is left in the output directory is complete and usable.

The converter works through chapters one at a time. Under `-v` it reports a "WAV file:" line per chapter, so each chapter probably goes through an intermediate WAV that is then handed to an encoder. If SIGINT arrives while that is happening, the default action probably ends the process at once. The cleanup that normally removes the WAV and settles the output never runs, which leaves a half-written MP3 and a stray WAV behind. I still need to confirm exactly where the WAV is created and how the encoder child is started and waited on.

My plan is to treat SIGINT as a stop request rather than an instant death. The handler only records that the run should stop, and the conversion loop checks that flag. The encoder for the chapter in progress then gets stopped, its partial output and its WAV get deleted, and the program exits non-zero. One alternative is to encode to a temporary name and rename it when done. That alone is not enough, because a temporary file would still be left over, and I want hidden leftovers to count as failures too. Some cleanup on interrupt is needed either way. Chapters that finished before the signal must not be touched.

There are a few edge cases. The signal can land while the WAV is still being produced rather than encoded, and that path has to clean up the same way. The encoder child may also see the terminal's SIGINT, so the parent should not mistake its failure for an ordinary error and carry on to the next chapter. With `--overwrite yes`, an existing file must not be deleted just because the new write to it was cut short.

For the test, I generate a 300-second noise source with three chapters. The second chapter is long (20 s to 290 s), so there is plenty of time to interrupt it. I wait until stderr shows the second "WAV file:" line, then send SIGINT with `::kill`, which needs `<csignal>` for the constant. After that, the test checks three things. The exit code must be non-zero. The output folder must hold exactly "01 One.mp3", counting hidden and system files. Finally, no `*.wav` may remain in the source folder.